The AppWindows struct names its selection and dialog members in an inconsistent, legacy style: CurrentSelection, FormChooseOrg, FormAddOrg, FormAddYear, FormChooseYear, FormDeleteYear. Rename them to camelCase names that say which dialog each one holds, so that startup code and tests read clearly.

AppWindows holds the long-lived objects of a run. Today the members carry old "Form…" prefixes and a capitalised CurrentSelection. Those names clash with the camelCase style used elsewhere, and in one case they mislead: FormChooseOrg actually holds an OrganizationsDialog. I want each member named after its type: currentSelection, organizationsDialog, addOrganizationDialog, addYearDialog, chooseYearDialog, deleteYearDialog. DM and MF are short but used everywhere, so I am leaving them alone to keep this change limited to the dialogs and the selection. This is a pure rename. Member order does not change, so declaration order and the explicit reset order in ~AppWindows stay the same.

Every use has to follow. That means the destructor, createWindows, the signal connection and terminateRequested check in runApplication, and the test fixtures. The tests also touch FirstShowPending and DBLookupListYears, and those fields are being renamed in their own classes at the same time. No behaviour changes, so the existing tests building and passing is the check.